Making a closed path run counter-clockwise is written out by hand in several places: the material's stock area, each quad of the knife sweep, and a local helper in the collision checking. These copies should become one shared rule, so that every region is kept with the same orientation and unions of regions never cancel out.

The TMaterial constructor builds its area from ClosedToAxis(stockProfile). It then checks ClipperLib::Orientation and reverses the path when the orientation comes out false. KnifeSweep::Along repeats the same few lines for each quad. The collision checking file already has a Positive helper with exactly this body, but it lives in an anonymous namespace, so nobody else can use it. I'll move Positive, comment and all, into the shared header next to ToPath as an inline function and delete the local copy. Then the constructor becomes Area = {Positive(ToPath(...))}, and the quad is built by passing the brace list straight to Positive.

Behaviour should stay the same. A test should pin down that the material area from a clockwise stock profile comes out with positive area. A degenerate quad should still have zero area and still be dropped. While I'm in this file I'll also fix the comments: Piece now gets a short description of its own, and the comment about the ring boundary moves to TopOf, noting that TopOf returns nothing for a ring off the axis.